A 2.52 key file that is cut off inside the cipher block that ends the master password field answers "wrong password" even when the correct password is typed. That sends the person hunting for a password that is fine. Such a cut should be reported as a damaged file. A file that is only a complete header, such as an empty collection, must still load and still reject a wrong password.

Today `ReadBody` reads the fixed-width master password field and compares it with the requested password straight away. The outer cipher handles a partial last block differently from a whole one. So when the file ends inside the block that closes the password field, the field probably decrypts to something other than what was saved, and the comparison gives `lrWrongPassword`. The real fault is a truncated header. I want to catch this before the comparison with a check, `HeaderCutInBlock(keyCount, tanListCount)`, that returns `lrDamaged`. It needs to know how many content bytes follow the plain prefix, so `AttachContent` should record that in `FContentSize` when the size is known. For pipes the size is not known and is left at 0, so the check probably cannot apply there.

The tricky edge is a collection whose counts promise nothing after the header. Its 50-byte file ends exactly there and is whole, so the counts must decide whether a short ending is a cut. A test should build a one-key file and require `lrDamaged` for prefixes of 49 to 52 bytes with the right password. It should also save an empty collection, assert the file is 50 bytes, and require `lrLoaded` for the right password and `lrWrongPassword` for a wrong one.